When the service stops while an archive is being handled, that archive is stranded. Its row stays "处理中", or stays "解压缩完成" with extracted files still to settle, and no summary is ever written. Nothing picks it up again on the next start. On start, the service should find every such archive, oldest first, along with its extracted files and the upload batch it was using, so the work can continue under that same batch. It should also be able to tell whether a company already has a summarised archive with the same SHA-256, so finished work is not redone.

Right now the store can record an archive, its extracted files and the processed result of each file. It keeps nothing that lets a restart continue the work. The batch number that LaunchJobs draws from deps_.batch_ids lives only in memory. There is also no query that returns archives whose summary was never written. Once the process dies between unpacking and summarising, the archive row sits in an intermediate status and the uploads that were already posted cannot be tied back to a batch.

I need three things from the store. The first is to persist the batch number before any upload is posted. I'll write that to an uploadbatch table with INSERT OR REPLACE keyed by zip_file_id. Whether that table exists with a unique key on zip_file_id still needs a look in the schema statements; without the key, REPLACE would simply add another row. The second is a query for unfinished archives. The third is a yes/no check for an already-summarised archive of the same company and file_sum. The processor's initWatcher will call the resume path after setting the watchers, and LaunchJobs will save the batch number first, so a resumed upload can join it.

The unfinished query must only look at archive rows, so it filters on zip_file_id=0. It takes status kStatusProcessing, or kStatusUnzipped with file_number>0, ordered by id so the oldest comes first. The file_number condition matters. An archive that unpacks to no file stays "解压缩完成" permanently, and without that condition it would be resumed on every start. Summarised and unzip-failed archives are left out by status alone.

For each archive I run two more queries: its files by zip_file_id ordered by id, and its batch number. A single join would save round trips. However, it would complicate reading the rows, because ReadFile already maps a filesinfo row and the batch is a separate column. It runs once at start over a handful of rows, so the per-archive queries are fine. Reading the batch needs a small text reader, like ReadCount but for a string. When no batch row exists I return an empty string, meaning the uploads were never posted. Both new readers follow the existing pattern: obtain Shared(), return its error if absent, log once with TLOG on failure, and return the error. SaveArchiveBatch refuses a negative id first, as SaveFileProcessedResult does. HasSummarisedArchive counts rows and treats an empty result as false.

A small struct in the header carries the archive, its files and its batch_no. It is filled by moving the queried rows in. The processor's changes, including NewJob and PostUploads being split out so resumed work can reuse them, live in the other file.

The test should save one archive per state an archive can be in at a stop. Those states are processing, unzipped with files, unzipped with no files, summarised and unzip-failed. Each gets a batch, and each but the one unzipped with no files gets extracted files. The test should then assert that exactly the first two come back in id order, with the right batch number, and that the files come in stored order with paths under the extraction folder and ZipFileId pointing at the archive. For HasSummarisedArchive it should check that only a matching company and digest return true, and that a different company or a different sum returns false.